When a palette-indexed bitmap uses colour indices past the end of its colour table, the checker reports only the first offending byte. The hex dump therefore marks one byte and leaves the rest of the bad pixel data unmarked. Someone inspecting a damaged file cannot see how much of the image is affected or where. I want every byte in the visible dump whose pixels use an out-of-table index to be marked. This should cover both uncompressed and run-length-encoded data, and it must stay cheap enough to run for just the part of the file being shown.

Today ScanIndices walks the complete rows of uncompressed indexed data and calls NoteBadRow. That serves the checker, which only needs the first bad index. Nothing can answer "which bytes in this range are bad". The dump side is gaining BadIndexMarks and MarksOver, and they need that answer as byte runs. I'll add BadIndexBytes(file, format, range), which returns a vector of ByteRange runs of adjacent bad bytes, clipped to the range. If TableCoversEveryIndex holds, or the range does not meet the pixel data that is actually present, it returns nothing at once.

For uncompressed data I read only inside the range, intersected with pixels.Present(). For each byte I work out its row and column from the offset relative to pixels.offset and the stride. I stop once the row reaches format.rows. Then I test each pixel the byte holds through IndexAt, but only while the column is below format.columns. That way the padding at the end of each row, and the spare bits in its last byte, are never flagged. Rows are independent, so this path is bounded by the range size. If stride is zero I skip the uncompressed path entirely rather than divide by it.

RLE is different. Whether a byte is a pixel, a command, or an escape is only known by decoding from the start. So I walk RleReader from pixels.offset, feed each code to RleCursor, and stop at the first code whose offset lies at or past range.End(). A run repeats its two pixels, both stored in one colour byte. So for a run I check at most two pixels, because RlePixelOffset maps them back to that one byte. Absolute codes are checked pixel by pixel. RleReader gets a slice ending at the present bytes, so a truncated stream does not read past the end. AddBadByte ignores offsets outside the range. It also extends the last run when the new byte is adjacent, and avoids duplicates when two pixels land on the same byte, which happens for 4-bit data and for runs.

Tests should cover several things. A 4-bit row where only the high nibble is bad should still give one byte. Row padding and spare trailing bits must not be flagged. Adjacent bad bytes should merge into one run. A range that starts mid-file should be clipped. An RLE run whose colour byte holds one bad nibble should yield that single byte. The header still needs a <vector> include, and the dump's note mark level needs to be wired in on the other side.